Moving an account set to the PostgreSQL server leaves its fund system behind. The fund system lives in a second SQLite file beside the account set, so after the copy each desktop still reads and writes its own local fund data. Pairings made on one desktop are invisible on another, and the fund file's requests and pairings never reach the server. The fund data should move to the server with the account set and be verified the same way. Repeating the copy must not duplicate anything. A server database that has no fund tables yet should get them, along with the demo requests, when first opened. That way every desktop on the server shares one fund system.

Today the copy to the server handles only the account-set file. CopyAccountSet refuses a database that already has the voucher table. It then installs the Oracle support inside a transaction and replays the file's tables, indexes, views, triggers and the lumvoucher_sequence counters as PostgreSQL sequences. EmbeddedFundSystem takes a SqliteDataAccess and builds its tables and demo requests in its constructor, so it can only run on a file. The fund file has no lumvoucher_sequence table, so the table copy would fail on it unless that step becomes conditional.

My plan is to split the table-copying part of CopyAccountSet into a helper that runs inside the caller's transaction. CopyFundSystem can then reuse it. The existing voucher check becomes a parameterised HoldsTable so the fund copy can ask about its own table. Because the fund copy is meant to be repeated, a database that already has the fund tables is left alone rather than rejected. lv_rowid has to be CREATE OR REPLACE, because both copies create it in the same database. I move table creation out of the constructor into a static MakeTables, and the constructor takes a generic host::DataAccess. That lets OpenFundDatabase hand back a server connection that makes the tables when they are missing, probably by building them in a scratch SQLite database and copying them over. This is better than writing a second PostgreSQL schema. The command-line copy should also carry the ".fund" file beside the account set when it exists and add its comparison differences to the report.

The test should pin four things. Copying twice leaves a single pairing row. A pairing inserted through one OpenFundDatabase connection is seen through another, matching the file that got the same insert. The request count and amount sum match the file. A fresh database with no fund tables, opened through OpenFundDatabase, gets the same demo requests as a file made with MakeTables.